Opening a file that is not a sealed document at all reports a failure meant for a wrong password or damage, even though no password was ever asked for. The message should instead say the file cannot be read as sealed, with no hint about the password.

In openSealedDocument, readSealedHeader runs before any password prompt, and a SealedHeaderError is turned into an UnsealError for sealedOpenFailure. UnknownVersion maps to UnknownVersion. NotSealed maps to WrongKeyOrDamaged, and anything else maps to Truncated. The comment says these are header faults no password can help. So pointing at the key here contradicts the flow, since the user never typed one. It probably sends them off retrying passwords on a file that will never open. I'll keep UnknownVersion as it is and send NotSealed down the same path as the other header errors, Truncated. I won't add a new UnsealError value for this one case.

I still need to check the wording sealedOpenFailure gives for Truncated. It should read sensibly for a file that simply isn't sealed, and not only for one that was cut short. A test should feed a file without the sealed header and check three things: prompter.inform gets the Truncated text, no password is requested, and UnknownVersion headers still get their own message.